Two callers, writing a part file and walking an audio part, each carry their own loop that copies a byte range out of an input file chunk by chunk. The loops differ in chunk size and early-stop handling. Reading a byte range should be one shared operation so that end-of-file and stopping early behave the same everywhere.

Today writePart and walkPart each loop over their byte range with readAt. writePart uses a buffer of InputFile::kBlockSize and breaks when a read returns zero. walkPart uses its own kReadChunk of 64 KiB, also stops on a zero read, and stops once kept.found() is true. Both clamp each request to the remaining distance to the end. I want a method on InputFile that reads from begin to end in kBlockSize blocks and hands each block to a callback. It stops when readAt returns 0, since the file can be shorter than its stream, or when the callback returns false. A callback returning bool covers walkPart's early exit without adding a separate predicate. I don't need a template here, so std::function in the header keeps things simple and needs <functional>.

One difference: walkPart checked kept.found() before the first read, and now the check happens after each block. The walker sees the first block anyway, so found() is false at that point. walkPart also moves from 64 KiB chunks to kBlockSize, and kReadChunk can go. The new method should use readAt so that position() stays where it was. Tests should cover: begin equal to end hands over nothing; a range that runs past the end of the file delivers only the bytes the file holds; returning false stops after that block; and a range larger than one block arrives in order and complete.